The Delay pattern's renderer decides for itself whether the tape-age offsets are all zero. It does this by scanning the whole offset buffer on every render call, including every chunk of a block. The engine has already measured the largest offset for that block, so the scan is wasted work, and two places now answer the same question.

The reading code also works out the four interpolation neighbours in a ring with its own index arithmetic. The pitch shifter does the same with a different style of that arithmetic.

The wanted outcome is that the engine says once per block whether the tape is still, and the Delay pattern (and the echo taps) trust that answer. Ring-neighbour indexing should live in one shared place used by both readers. Audio output must stay the same.

Today `render` fills the four outputs with zeros and then runs `std::any_of` over `m` to set a `modulated` flag, which it hands to `sumTaps` for both the current and the previous pattern. When the flag is false, `sumTaps` copies whole samples in runs. Otherwise it interpolates, using the file-local `wrapOnce` to find `b` and comparison chains to get `a`, `c` and `d`. Meanwhile `processAudio` already loops over `m` to compute `maxMod` for `readMargin`. So every chunk of every block walks the offsets a second time. The engine could simply pass that knowledge down.

I will make a null `m` mean "tape still". The engine sets the offsets pointer to `m` only when `maxMod > 0.0f` and to null otherwise. Per chunk it passes `offsets + off`, or null, because offsetting a null pointer is not allowed. `sumTaps` drops its `bool modulated` parameter and tests `m == nullptr` instead. I prefer this to keeping the bool and computing it in the engine: a single pointer cannot disagree with itself, and the header comment on `render` can state the contract plainly. `echoTaps.render` receives the same possibly-null pointer, so its handling of null still needs a look. If it dereferences `m` unconditionally, that has to change alongside.

One behavioural difference needs care. The old scan was per chunk, so an all-zero chunk inside a modulated block took the whole-sample path. Now the decision is per block, so such a chunk is interpolated at fraction 0. That is probably identical, since interpolating at fraction 0 should return the sample itself. But `interpolate` turns a non-finite result into silence, so a non-finite neighbour could make the two paths differ. I accept that, but a test should pin down the ordinary case.

For the index arithmetic, I will add two small inline helpers next to `interpolate`: a "next index" that wraps by comparison, and a "wrap" that loops until the index is in range. With a general wrap, I can compute `a` directly as the base index minus one and chain the other three neighbours from it. That removes `wrapOnce` and its one-length limit. The `baseIndex` increment uses the same "next" helper. The pitch shifter already computes `a` with one modulo and then wraps `b`, `c` and `d` by comparison in `size_t`. I will switch it to `int` and use the same helper, casting at the subscript. This is why the helpers belong in a shared header rather than in this file's anonymous namespace.

While I am here, I will drop the includes this file no longer uses (`EchoPan.h`, `Physics.h`, `ScaleSnap.h`, `<array>`). I also need to confirm nothing else relied on them transitively. In the engine, the `PatternContext` built identically in both `processAudio` and `restBlock` becomes one private member, so the two callers cannot drift apart.

Tests should check several things:
- `render` with a null `m` is bit-identical to `render` with an all-zero buffer, for patterns both with and without a crossfade.
- Interpolated reads whose neighbours straddle the ring end (base at 0, h-1 and h-2) return the same neighbours as before.
- The helper wraps indices that lie a full length below or above the range.
- Pitch-shifter output is unchanged across a ring wrap.
- A modulated block whose trailing chunk has zero offset still matches sample-by-sample rendering.